Paths with bytes that are not UTF-8 still reach JUCE. This happens both with command-line arguments and with folder names the system hands back. JUCE misreads such text, and JUCE 7.0.5 then copies past what it allocated, so the check has to happen before JUCE sees the bytes. Such input should be refused up front with a clear message. There is a second problem: cleaning up folders made for an output removes whatever the saved path names at that moment, even if a link on the way has changed meanwhile. Cleanup should only remove the folders that were actually made.

Today `pathArgument` builds a juce::File from the resolved entry and refuses it only if `getFullPathName()` differs from the entry. Its message blames non-UTF-8 bytes. By then, though, JUCE has already parsed the bytes, and that parsing is the harmful step. Arguments in `main` are also passed to `juce::String::fromUTF8` unchecked. I want one strict validator that runs before any JUCE conversion. It should reject a bad lead byte, a truncated sequence, a wrong continuation byte, overlong forms, surrogates and anything above U+10FFFF. I will call it on each argv entry after the program name in `main`, and on the resolved entry in `pathArgument`. I will keep the round-trip comparison in `pathArgument` with its own message, since valid UTF-8 can still be something JUCE would rewrite.

`createFoldersFor` returns plain strings, and `removeFolders` calls `rmdir` on each one. If a link on the way is retargeted between creation and cleanup, that path names a different empty folder, which would then be removed. I will record the device and inode from `stat` right after a successful `mkdir`. Cleanup will then skip any path whose identity no longer matches. That means the header needs `sys/types.h` for `dev_t` and `ino_t`. If `mkdir` succeeds but `stat` fails, the folder is not recorded, so it stays rather than risking the wrong removal.

Tests should cover the validator on an overlong '/', a surrogate, F4 90 80 80, a truncated tail and a valid four-byte character. They should check that a non-UTF-8 argument exits with the usage code, and that a made folder whose path was redirected through a changed link is left alone.